Every component in the library hand-writes the same Initialise, Terminate and IsInitialised bodies. Each one repeats its own name and a file string, and keeps its own dependency order. That is error-prone: a component can start or stop its dependencies in the wrong order, or give itself the wrong name. Components should instead declare their name and dependencies once, and get consistent lifecycle behaviour from that.

Right now KtUVector::Initialise calls s_component.Initialise with "KtUVector" and a "KtUVector.cpp " KTU_VERSION_STRING info string. Only when that first-time call succeeds does it initialise KtUSysError and then KtUMemory. Terminate does the mirror image: it terminates KtUMemory and then KtUSysError, but only when the component's own Terminate reports the last release. IsInitialised just forwards to the component. KtUString, KtUBitArray, KtUActionQueue and KtUWeakReferenceTarget carry near-identical copies. The reverse order of Terminate has to be kept right by hand in every one of them.

I'll move the files to a shared declarative form. Each file gets a constexpr ComponentDecl naming the component, its name, KTU_COMPONENT_INFO and a Needs list of its own dependencies (Needs<KtUSysError, KtUMemory> for KtUVector), plus the KTU_COMPONENT_LIFECYCLE macro that produces the three functions. One shared definition then fixes the ordering and the guard on the first and last reference. The helper must keep the existing semantics: dependencies start in declared order only on the first Initialise and stop in reverse only on the last Terminate. A test should check nested Initialise/Terminate pairs, confirm that the dependencies' counts return to zero, and check that IsInitialised is unchanged. The info string now comes from the macro, and the existing text of that string probably needs comparing against it.